The error band's two-line cut asks the report context which bytes start a double-byte character. The default context answers with a fixed Shift-JIS rule, whatever the character set in force is. The cut should follow the active character set's lead-byte rule, so long messages never split a character in any encoding.

Today `LayoutErrorBand` takes a `std::function<bool(uint8_t)>` for lead bytes. `ReportError` fills it with a lambda over `context.IsLeadByte`, and the stored context hardcodes the Shift-JIS ranges 0x81–0x9F and 0xE0–0xFC. So the cut in `CutPoint` depends on whichever context is installed rather than on the character set actually in use, and every context has to repeat the rule. The platform text code probably already has a lead-byte rule, so I will pass a `LeadByteRule` value and call `IsLeadByte(byte, rule)`. A second callback or a virtual on the context is exactly what is causing the duplication, and I want to avoid both. The header includes `platform/text/lead_byte.h`.

`ReportError` passes `CurrentLeadByteRule()`, and `IsLeadByte` comes off `ErrorReportContext` and the stored context. I still need to check any shell context that overrides it. The cut logic stays the same: it walks forward from the start and stops before passing half the byte length. The layout test should pass `LeadByteRule::ShiftJis` and still pin the kanji boundary cases.